The File menu has no plain "Сохранить" item. Ctrl+S saves, but only as the window's own shortcut, so someone working from the menu sees only "Сохранить как..." and has to look elsewhere to save in place. "Сохранить" should sit in the File menu directly above "Сохранить как...", and every item in that menu should still have its own Alt letter. The keyboard tests should also set text and focus the way a user does, through the edit fields, and not by calling setter methods on the control wrappers.

Today the keys test expects the File menu letters "осэипнв": "Открыть" takes "о", "Сохранить как..." takes "с", and so on through "Выход". Once "Сохранить" joins the menu as its second action, it claims "с". "Сохранить как..." then finds its first letter taken and should fall back to the first letter of its next word, "к". The expected string becomes "оскэипнв", and I add a comment saying why "к" appears there. This is the check that proves two items sharing a first word still get different letters. I still need to look at how the mnemonic picker skips a taken letter, to make sure it really moves to the next word and not to the next free letter within "Сохранить". The start tests also need updating: the File menu captions should now include "Сохранить", and Menu_File_Save should be action 1 rather than missing from the menu.

While I am in this file, I am removing the places that drive controls through their wrapper setters. The paste test sets Text1 by calling setText on it. I will have it type the text through the fixture's type helper instead, as the other test files now do, so the input goes down the same path as real typing. The F10 test focuses x(2) with SetFocus. Since the Alt+П event is then sent to x(2)->edit(), the natural move is to focus that edit widget directly.

The small-room scroll test loops over txtStep and x(1) as mutable Control pointers. The focus helper probably takes a const reference, and nothing in the loop changes the controls: it only reads widget() to measure where each one is shown. So I make the loop variable and both casts const. After focusing each control, the test should still find that the control's rectangle is visible inside the scroll area's viewport.